When the settings store cannot be written, the update reminder asks its question at every start because the answer is never saved. It should not ask at all then. A damaged but writable store should be repaired by a write. A second copy's message box must not open unseen behind the first copy's exit screen.

Today the header exposes a free `claimInstanceLock(QLockFile &)` and keeps a `std::unique_ptr<QLockFile>` in `QtDesktop`, so every includer sees the lock type. I plan to move the single-instance logic into its own guard class. It will be forward-declared here and held as `m_instanceGuard`, and its rule moves onto `claimSingleInstance`: it refuses only when another live copy holds the guard, and a guard that cannot be made does not stop the program. The tests then include the guard's own header instead of `QLockFile`. How the guard picks its name and folder still needs a look.

Separately, the `Desktop` seam gains `canWriteSettings()`. `UpdateReminder` can then skip the question when an answer could not be stored. `FakeDesktop` must implement it, probably with a separate `writeFails` switch for a store that looks writable but fails. In the message box, Yes/No questions ignore Esc and the close box, and the box stays on top and is activated. Tests should pin down damaged stores: garbage, binary or empty files are repaired, while read-only files or a folder in the file's place lose nothing. As root, the probe runs as nobody. They should also check that a question needs a real answer.